Old Excel files from versions 2.x, 3.0 and 4.0 store a worksheet as bare records, with no container around them. Opening one today fails with a generic complaint, as though the file were damaged, instead of saying it is an older format. Such a file should be refused with the existing Chinese message that names its Excel version, so the user knows to re-save it in a newer format.

Today `Reader::readGlobals` switches on the first record's type. `Bof` goes on, `Bof2`, `Bof3` and `Bof4` each produce `olderFormatMessage` with the version, and anything else is `damagedMessage()`. That only helps when a stream inside the container starts with an old BOF. Excel 2–4 files have no container, so the reader probably fails before it ever reaches this switch and reports something unhelpful. I want one function, exposed in the header, that takes the raw leading bytes and returns the refusal that names the version, or an empty string for anything else. The path that opens a file can then ask it before treating the bytes as damaged. That caller still needs to be wired up.

To make a match more believable for arbitrary bytes, I also check the BOF length: 4 for BIFF2, 6 for BIFF3 and BIFF4. Fewer than 4 bytes gives an empty result. `readGlobals` then uses the same function on `m_stream` and falls back to `damagedMessage()` when it gets nothing. So an old BOF with an unexpected length now counts as damaged, which I accept. The test writes a bare file for each version, made of a BOF, a number cell and EOF. It expects `ReadFirstWorksheet` to fail with an error that contains "Excel 2.x", "Excel 3.0" or "Excel 4.0".